Encoding code-page text misbehaves when a dictionary entry's minimum length is an extreme value, especially the most negative 64-bit number. The result should be well defined: treat such a length as an upper bound capped at the maximum text size, with the code-page byte kept.

Right now encodeCpText takes entry->min as a qint64 called fixed. A positive value pads or truncates the bytes to that length, capped at MaxTextBytes. A negative value means an upper bound, and the code negates it before capping it against MaxTextBytes. If min is the most negative qint64, that negation overflows before std::min runs, which is undefined behaviour. Any very negative value reaches this path unchecked.

I want to clamp fixed to the range from -MaxTextBytes to MaxTextBytes when I first read it. After that, both branches can convert straight to int, negating is always in range, and the per-branch std::min calls become redundant. A min of zero still does nothing. A large positive min still pads to MaxTextBytes, and a negative min still truncates to at least one byte. std::clamp needs C++17 and <algorithm>, which is probably already available since std::min and std::max are in use, but I should check. A test should use the smallest and largest qint64 as min and check that the output length is capped at MaxTextBytes and that bytes[0] is still the page byte.